When a span is intersected against the rest of the curve, the rest's tolerance is measured whenever the results contain any overlap. That measurement is costly, and the sort often never uses it, for example a single overlap with no points. The results must not change.

Today `span_against_rest` takes `rest_tol.value()` whenever `store.n_ovl > 0` and otherwise falls back to `pairing.tol_a`. The rest is passed to `sort_results` as curve 1 with merging by distance on, so only some counts actually read its tolerance. The sort reads the first curve's tolerance when there is more than one overlap, or when an overlap and points occur together. With a lone overlap and no points the measurement is wasted. A string with such an overlap in every span, a spike out and back, would measure the whole rest once per span.

I don't want to hand-code a second version of that condition here. The shared predicate `sort_reads_tolerance` in the internal header states what `sort_results` reads, and `strings_against_rest` also uses it with curve 2. I call it with curve 1 and `BSTRUE`, so the two call sites cannot drift from the sort. The fallback to `pairing.tol_a` stays as it is, and cases with points but no overlaps are still not measured. The test should show two things. Where the predicate says the tolerance is unread, sorting with it 0 or wide gives bit-identical answers. Where it says the tolerance is read, random draws do tell the two tolerances apart.